In the dive planner's JSON plan report, each line entry gives depth, times, run time and gas, but nothing about the setpoint on closed-circuit dives. That leaves a reader of the JSON unable to tell what was actually breathed at each step. Each closed-circuit line should report its setpoint, and open-circuit output should stay as it is.

Today planReportJson appends each LinePlan::Line as one QJsonObject literal built inline in the append call. The fields are kind, direction, computed, run time, gas name and gasIndex, among others. LinePlan already carries a setpoint, but it never reaches the output. To add a key only when it applies, I first build the object as a named entry. Then I insert "setpoint" when line.setpoint > 0, rounded to 2 decimals through the same rounded helper, and append the entry afterwards. I treat a positive setpoint as meaning closed circuit, and I'm assuming open-circuit lines carry zero there. That assumption still needs a check where LinePlan is filled in.

I chose to leave the key out rather than write 0 or null. That keeps open-circuit JSON unchanged for anyone already parsing it. A test should plan a closed-circuit dive and check that each line has "setpoint" with the expected value at two decimals. It should also confirm that an open-circuit plan has no setpoint key at all. The summary object is left untouched.